The 统计 window is compiled into the main program today, so the tracker always carries it, and nothing lets it ship or go missing separately. It should come instead from a plugin that the program looks for beside itself and in its plugins folder. When the plugin is absent, or the file under its name is not a real plugin, choosing 统计… should show an error box titled 统计 that says it cannot open statistics and names the plugin file. This should happen every time the command is chosen, and the lists' filtering and their other menu commands must keep working.

Right now MainWindow includes ui/stats/statistics_window.h and keeps a StatisticsWindow pointer, statisticsWindow_. openStatistics builds that window the first time it is asked, passing the presenter and the shadow, and then calls showFigures with the list name and the figures. So the statistics code is linked into the executable. To make it a plugin, the shell must stop naming StatisticsWindow at all. The wrapper header ui/shell/statistics_opener.h has to be written as part of this work.

I will put a StatisticsOpener member on MainWindow. It is built from context_.statisticsFolders, the presenter, the shadow and the window itself, and openStatistics just calls statistics_.open(list, figures). The opener probably loads the library lazily, looking for morvane-tracker-statistics.so in each folder. When loading fails it reports through the presenter instead of throwing, so the main window never depends on the plugin being there. I prefer this to keeping a forward-declared StatisticsWindow pointer, because the plugin's class isn't visible to the shell. MainWindowContext gains statisticsFolders. main fills it with the program's folder and the cleaned TRACKER_PLUGINS_FROM_PROGRAM path beside it.

The tests lose the StatisticsWindow type as well. The window the plugin makes has its own classes, so the test must find it by object name. I'll look for a direct child QWidget named 统计, and I'll use the same lookup where the batch-filter test checks that only one window exists after a second request. That depends on the plugin setting that object name and parenting the window to the main window, which I still need to confirm in the plugin's code. ListWindowFixture gets a statisticsFolders member that defaults to STATISTICS_PLUGIN_FOLDER, the folder the build puts the plugin in, and copies it into the context. A subclass can change it in its constructor before SetUp runs.

The two failures I care about are different. With no file at all, the lookup simply finds nothing. With a file that has the plugin's name but is not an ELF library, the load itself fails. Both must produce the same kind of message. The opener must not cache a failure, because the message has to appear on every choice and not only the first. It probably should not cache the "no file" result either, so that a plugin added later can still be found, though the test doesn't demand that.

The new MissingStatisticsTest points the folder list at an empty QTemporaryDir. It fills the batch list with one signed parcel and one unsigned parcel and runs the query. Then it goes through two cases, no file and then a file containing "not ELF". In each case it chooses 统计… twice, and each time it expects exactly one message. That message should be titled 统计, use the Error icon, start with 无法打开统计 and contain the plugin's file name, and no statistics window should exist afterwards. After that it sets the filter to Unsigned and expects one row, then All and expects two. Last, 复制全部 must still work and the clipboard must contain T3.

To choose another command the test needs a general chooseInMenu helper, and chooseStatistics becomes a thin call to it. The file's header comment should mention the missing-plugin behaviour. The existing tests then run against the real plugin built into STATISTICS_PLUGIN_FOLDER, so the build must place it there. That build step still needs checking.